Mail sent through Python's mail library labels its charset with Python codec names such as "euc_kr", "shift_jis", "koi8_r", "iso8859_2", "latin_1", "big5_tw", "eucgb2312_cn", "iso2022_jp" and "utf_16_be". Today many of these names are not recognized. Such messages then fall back to the stored-text decoding and come out as garbage. The wanted outcome is that headers and bodies labelled with Python's codec names decode the same way as they do under the usual names. Names the converter already accepts, such as "ISO_8859-2:1987", must keep working exactly as they do now.

Today `NormalizeCharsetName` folds the name to lower case and rejects it if it holds characters outside the allowed set. It then walks a fixed `std::array<Alias, 75>` table and compares each entry to the lowered name exactly. If nothing matches, it upper-cases the name and, probably, hands it on to the converter. `DecodeWithIconv` then asks the converter cache for that exact name. If the cache has no converter for it, the function falls back to `StoredTextToUtf8`. Python writes underscores where other mailers write hyphens: "euc_kr", "latin_1", "utf_16_be". Neither the alias table nor the converter knows most of those spellings, so they end in the fallback.

Most of Python's names are simply the common name with "_" in place of "-". I don't want to list every underscore variant in the table. Instead, I look each name up twice: once as written and once with underscores turned into hyphens. "ks_c_5601-1987" already matched as written, and the hyphen pass keeps "euc_kr" style names reachable. I put the loop into a small `FindAlias` helper so the two forms share it. The table itself gains the remaining Python codec names and aliases that are not just the dash form of a known name. Examples are "u8", "cp65001", "646", "latin", "eucgb2312-cn", "big5-tw", "ms949", "s-jis", the JIS X 0213 variants, "iso2022-jp", "utf-16-be", the Mac names, "kz1048", "ptcp154" and "thai". Each maps to the converter name already used for that script. The ASCII names map to "", which means the name declares nothing. Because the count grows, I change the table to a plain array with its size deduced. Keeping a hand-written count in `std::array` is just one more thing to get wrong.

Many Python names never reach the table, because the converter already knows the dashed spelling: "KOI8-R", "ISO8859-2". Rewriting underscores in `NormalizeCharsetName` for every name is not an option. "ISO_8859-2:1987" is a real converter name and has to pass through untouched. So the fallback goes in `DecodeWithIconv`. If the cache has no converter for the name and the name contains "_", I try the copy with underscores replaced by "-". A name the converter takes as written is never altered. A name it refuses gets a second chance. Only after both attempts fail does the code drop to `StoredTextToUtf8`. That needs `std::replace`, so `<algorithm>` has to be included; I'll check the include list.

Edge cases matter here. The as-written lookup comes first in `NormalizeCharsetName`, so an existing underscore alias is never shadowed by its dashed form. `IsNameCharacter` already accepts "_" and ".", which is why "iso-646.irv-1991" and similar names survive the filter. Empty targets must still mean "no declaration" and not turn into a converter name. Names like "utf_16_be" have to land on the BE variant without a byte-order mark, so two bytes decode as one character.

A related problem sits elsewhere. Older index fields kept raw encoded words in other charsets. That is being handled in the save-mail reader by decoding them on read. It depends on these charset names resolving too, so I'll check that the KOI8-R test there passes through this path.

The test for decoding real mail texts should pin down one case per path: "eucgb2312_cn", "big5_tw" and "iso2022_jp" through new aliases; "euc_kr", "shift_jis" and "latin_1" through the dashed lookup; "koi8_r" and "iso8859_2" through the converter fallback; and "utf_16_be" with a two-byte sequence holding a NUL. Finally, "ISO_8859-2:1987" shows that an underscore name the converter knows as written still works unchanged.